When the shell destroys a message dialog without anyone pressing a button, Escape or the window manager's close, nothing checks what the thread that asked the question gets back. Such a dialog should answer with the error "the dialog ended without an answer" and never leave the asker blocked. The dialog tests also depend on destroying an unanswered dialog to release the asking thread. If that ever stops working, the test run hangs instead of failing. The tests should check the destroyed-dialog answer and should fail cleanly when no answer comes in time.

Right now the `ask` helper in `DialogTest` starts a worker thread. The worker calls `dialog_->ask(question)` and writes the result into a local optional plus a local atomic flag, both captured by reference. The main thread iterates the GLib main context for up to 20 seconds. If no answer has arrived by then and `responder_.open` is set, the helper destroys that widget and calls `worker.join()`. That join assumes destroying the dialog releases the asker, which is the same behaviour I want to test. If the assumption breaks, the test blocks on the join forever and never reports a failure. The responder can also end a dialog only by accept, decline, Escape or a close request, so nothing covers a plain `gtk_widget_destroy`.

I'll add a fifth way to end the dialog, in which the responder destroys the widget itself. I'll also change `OnlyTheAcceptButtonAnswersYes` so each case's expected value is a full `std::expected<bool, std::string>` rather than a bool. Then the destroy case can expect `std::unexpected("the dialog ended without an answer")`, and the other four keep their true or false. Comparing the whole expected value checks both the error state and the exact text. That text is the contract I want for the implementation. Whether `Dialog::ask` already returns that string when the widget is destroyed needs a look. If it doesn't, the implementation has to change as well, for example so that destruction wakes the waiting thread with that error.

To fail instead of hanging, the helper has to be able to give up on the worker. The only way to do that without blocking is to detach it. A detached worker that still holds references to the helper's locals would write into a dead stack frame once it finally returns. So the answer and the flag move into a small struct held by a `shared_ptr`, and the worker captures that pointer by value. It also copies `question` and `dialog_`, so nothing it reads lives on the test's stack. Whether copying `dialog_` actually keeps the dialog object alive depends on its type, probably a smart pointer, and I should confirm that. On timeout the helper still destroys any open dialog as a last attempt to release the asker, then detaches and returns nothing. When the worker answers in time, the helper joins as before and returns the answer.

I considered keeping the join and simply trusting the destroy. I rejected it because that trust is exactly what the new case questions. If a regression reaches the join, it hangs the whole run.

The test needs to pin down three things. The destroy case must produce an answer at all, which the existing "no answer" assertion already checks. That answer must be the error with the stated message. The four other endings must keep their yes and no answers, and the dialog must still be shown each time. The helper's comment should also say that the worker is left waiting on timeout and the test fails rather than hangs.